The benchmark's --check mode takes too long to be worth running routinely. Every figure runs the full number of timed rounds, and the rescan figure judges its target at the largest listing size. That size is about to leave --check. In --check, the rescan figure should run fewer rounds and still judge its rescan-against-bare-read limit at a fixed size of 100,000 entries.

Today rescan_figure takes the round count from the global constant timed_runs, which is 11 everywhere. It applies the rescan limit to whichever disc equals largest_listing. In full mode the sizes are set to become 10,000, 100,000 and a million, and in --check 1,000 and 100,000. "Largest" then stops naming the size where the target is meant to be judged: in full mode it would be the million. So the shared header is renaming that constant to judged_listing (still 100,000), separate from growth_from. Options gains timed_runs(), which gives 7 in --check and 11 otherwise. I am threading Options into rescan_figure, the same way translation_figure already takes it, and using options.timed_runs() for both the rescan and bare-read trials.

The comparison in the loop becomes n == judged_listing. Every other disc stays context through the else branch. The caller has to pass options, and that still needs checking. A test should pin down that the limit row appears exactly once, at 100,000, in both modes, and that --check runs 7 rounds.